Mesh edits opened through LWModCommand::editBegin record an undo entry for every value written, and looking up a map by name scans the layer on every point. On large layers this costs memory and time out of all proportion to the edit. Vertex maps now keep the values they were read with apart from the changes edits make to them, and maps from a file may not be loaded until first used. Edits need to work over such maps, loading them when first touched. Keeping an edit must hand its changes to the map, and discarding one must leave the layer as it was, with only the written values themselves stored per write.

Today `editBegin` walks every map of the layer and stores a mark of its value count, slot count and changed flag. Every write or clear in `pntVMap` first pushes a journal entry with the map, the point and its old slot, then changes the map in place through `setMapValue` or `clearMapValue`. That works because a set always appends and never overwrites. `done` with an error runs `undo`, which walks the journal backwards to restore slots, drops maps made during the edit, and truncates values and restores the counts from the marks. So the cost is one journal entry per write on top of the value, plus a mark per map even for maps the edit never touches.

The map representation is changing under this code. A `VertexMap` now holds `read` records in point order and beside them `changes`: cleared bits and set values that take the place of a record. There are no slots left to restore, and a map from a file may have `loaded` false until the object's fetcher reads it. The edit has to follow that model. Reading or writing a map must fetch its values first, and undo can simply become "don't apply".

I'll give the edit one entry per map it actually touches. Each entry holds its own pending changes, a lookup cursor and a changed flag, and a vector maps each layer map index to its entry. The first touch calls `fetchValues` and counts a failure in `stats.fetchFailures`. It then calls `settleChanges`, so that the pending changes lie on the map as it is now. `done` without an error moves each pending set into `map.changes` and ORs in the changed flag. With an error it only calls `dropMapsFrom(layer, mapsBefore)`, because nothing else was written to the layer. That removes the marks and the journal, and `editBegin` only needs to remember the map count. I keep the entries in a deque so that a reference returned by the touch step stays valid when later touches add entries. Reads in `pointVGet` and clears go through `lookupValue` with the per-map cursor, so walking points in order mostly lands on the hint. Writes go through `putValue` and clears through `removeValue`.

The name lookup in `pntVMap` is the other per-point cost. A command passes the same string for the same map point after point, so I cache the result by the name's address in a small table, 64 entries hashed on the pointer. The cache alone isn't trusted: a command may reuse a buffer with different text. A hit must match the type and the pointer, and the text must compare equal to the stored map name, length included. A miss falls back to `findMapIndex` and records the result. `pointVSet` also has to touch the map it selects, because `pointVGet` now indexes the edit entry for the selected map directly.

Edge cases follow from this. A map created inside the edit by `addMap` is touched like any other. If the edit is kept, it gets its changes. If it is discarded, it goes away with `dropMapsFrom`, and its stale entry dies with the edit. A clear of a point with no value must stay a no-op and must not mark the map changed. A write with fewer floats than the map's dimension is zero-filled by `putValue`. In `pointScan` I reuse one `EDPointInfo` instead of building one per point.

Tests should check that a discarded edit leaves every map's records, changes and changed flag as they were, and drops the maps it made. The bad_alloc from `throwOnWrite` midway should leave the layer like any other discarded edit. A kept edit should show its sets and clears through later lookups. `pointVGet` inside the edit should see pending values. A lazily read map should be fetched on first touch, with a failed fetch counted. A reused name buffer with new text must resolve to the right map.